A DR scan on the JTAG transport always leaves the TAP parked in Update-DR. Callers that need the TAP in Run-Test/Idle right after the scan must spend a second, separate idle clock to get there. That costs an extra probe transaction on the fast non-capturing path. It also samples when nothing needs sampling. DR scans should be able to finish in Run-Test/Idle as part of the same run when the caller asks. Existing callers must keep their current behaviour.

Today DrScan has two paths. Without capture, it builds one TDI/TMS run on a stack buffer, or on a heap buffer when bits + 4 exceeds kStackRun. That run covers Select-DR, Capture-DR, Shift-DR, the data bits with TMS high on the last one, and a final TMS-high clock into Update-DR, all sent through a single ClockRun of bits + 4 clocks. With capture, it clocks bit by bit and stops after the Update-DR clock. In both cases the TAP is left in Update-DR. Getting to Run-Test/Idle then needs IdleClock, which is a separate, sampled clock.

I'm adding a to_idle flag that defaults to false, so existing callers keep bits + 4 and their current end state. On the run path I grow the buffer to bits + 5 and always write the extra slot as TDI 1, TMS 0. I only include it in the ClockRun count when to_idle is set. That keeps the buffer logic simple, and the slot costs nothing when it isn't sent. The heap threshold moves to bits + 5 so the fifth slot never overruns the stack array. On the capture path, one more unsampled Clock(1, 0, false) does the same job.

I'm not reusing IdleClock inside DrScan. It samples, and its point is a separate clock, for example to let RESTART take effect. The new clock samples nothing, and on the run path it rides in the same batch. The virtual in the Jtag interface needs the same signature with the default, and the override must match. Tests should check the clock count for both flag values, on both paths, and at the stack/heap boundary. They should also check that the final TMS is 0 and that nothing extra is sampled into out.